Pressing R to give up is wired into Endless mode specifically, yet it should behave the same across the whole game and work without debug keys in every mode. The Endless tests should stop presenting give-up as Endless behaviour.

Right now the Endless test holds Q and checks that nothing happens until debug keys are enabled, after which ScoreValue reaches 10. It then turns debug keys off, releases Q, holds R, runs EndlessUpdate and expects GameFlg to be 3. So the test asserts that EndlessUpdate itself handles give-up. I am moving the R give-up to a handler shared by the whole game, so EndlessUpdate on its own probably no longer sets GameFlg. The tail of the test would then fail, and it would be testing in the wrong place anyway.

I will keep the Q half, which still belongs to Endless and still depends on debug keys. I will rename the test to TheCheatKeyNeedsDebugKeys and add a short comment saying R works without debug keys because the whole game handles it. Give-up coverage then has to live in a game-level test. That test should pin down that holding R with debug keys off gives up in Endless and in the other modes. The game-level code that replaces the Endless-specific handling still needs a look to confirm it sets the same GameFlg value.